When the command-line tool can't open a port, it only prints "Can't open port (COMn)". It gives no reason and no real device name. When --device is given, the label still shows a COM number instead of the path. Users need the system's own explanation, such as a missing device or denied permission, and the actual port name to fix their setup.

Today openCommunication returns a bare bool. When resolveDevice fails, it drops its error string. When BytePipe::open fails, the worker lambda drops the `why` it collected, and the failure comes back as false. The command-line PortText builds "(COM%1)" from serialPortNumber(), so a device path given in place of a port never shows up. The class already has a private portLabel() that names the port the way the link does. I plan to make it public rather than repeat its logic in the caller. Then I'll store the last failure reason in a new member with a public accessor, cleared to empty on success. I won't change the return type, because every existing caller treats it as a bool.

Edge cases: resolveDevice can fail with an empty error, which gets "no device for this port". The pipe can fail without saying why, which gets "cannot open". The worker can fail to answer within the 1000 ms the ask is given, and the default value carries "the link did not answer". So the ask returns a QString instead of a bool, and success means an empty string. Callers can then append ": " plus openError() to the status message. A test should check that a failed open reports a non-empty reason and that a successful open clears it.

Separately, I'm adding m_programBytes to track the byte count of the program's tasks handed to the link. That gives the program download a progress total.